Binding a shape-like class with the shared fields helper takes too much ceremony. Each caller writes a policy struct with six members: the shape type, its list type, the element converter, the member pointer, the Python field name and the None flag. Most of these just repeat what the member pointer already says. The managed shape and the snapshot each carry one of these structs, and any new shape-like type would need another. I want callers to name only what differs: the member, how its items convert, whether None means empty, and the Python name at the binding site. Constructor and property behaviour, including error messages, must stay the same.

Today `ShapeFields` takes a single policy type `P` and reads everything from it. It takes `S` and `L` from `P::Shape` and `P::List`. It converts items with `P::Elem`. It reaches the live list through `P::parts`, names the components property and its errors with `P::field`, and lets `P::none_is_empty` decide whether a None `components` argument leaves the list empty. The callers are `ManagedParts` for `ManagedShape::components` and `SnapshotParts` for `ShapeSnapshot::component_ids`. Both are six-line structs in which the shape and list types only repeat the type of the member pointer.

I'll make the member pointer itself a template parameter (`auto Parts`) next to the element converter `E` and the `NoneIsEmpty` flag. Then `S` and `L` follow from the pointer. For that I declare two functions, `shape_of` and `list_of`, that take an `L S::*` and are only ever used inside `decltype`. Two small specialised trait structs would also work, but the deducing declarations are shorter and need no definitions. Each caller then fits on one `using` line.

The field name is harder, because a string literal cannot be a template argument as it stands. I could wrap it in a fixed-string class type, but that is heavy for what is just a label for Python. So I'll pass it as a plain `const char*` to `init(field)` and `def(cls, field, set_name, doc)`. The constructor lambda and the components setter capture it and pass it to `list_from_iterable<L, E>`, so conversion errors still name the field. The getter doesn't need it. The small `parts` helper goes away, and both places call `list_from_iterable` directly. The captured pointer has to outlive the bound class. The callers pass literals, so that holds, and the header comment should tell future callers to do the same.

The None rule stays as it was. When `NoneIsEmpty` is true and `components` is None, the member keeps its default. Otherwise the argument is converted, so the snapshot still rejects None for `component_ids`. The type name shown to Python still adds " | None" only when the flag is set. One new risk is that the name given to `init` and the name given to `def` are now written separately at the call site and could drift apart. The two callers spell them the same, `"components"` and `"component_ids"`, and that is worth checking whenever someone adds a caller.

Both callers have to change: the policy structs go, and `init` and `def` get the field string. Nothing else seems to use `ShapeFields` or the removed `P::` members, but a quick search should confirm that before I finish. The other edit in the state bindings, where a State built from a State always gets a fresh copy, is separate and does not touch this helper.

Tests should pin the behaviour that must not move. `ManagedShape` built without `components`, or with None, has an empty list. `_ShapeSnapshot` given None for `component_ids` raises, and the error names `component_ids`. A bad item assigned to either property raises an error that names the right field. The properties exist under the names `components` and `component_ids`, and the constructors' reported signatures still show " | None" only for the managed shape.